Folder searches in the browse window, and file and batch jobs, now run on worker threads, so message boxes can be raised off the window's thread. The test double for message boxes needs to show when that happens. Tests also need to act while a box is up, for example stopping a search mid-question.

Today the scripted message boxes in the tests only install themselves for their lifetime and inherit `Show` from `ScriptedBoxes`, which records and answers each request. With work moving to worker threads, `ActiveMessageBoxes` is meant to hand every request over to the window's thread before it reaches the installed boxes. A test should fail visibly if some path skips that hop. So I override `Show` in `ScriptedMessageBoxes` to compare `QThread::currentThread()` with `qApp->thread()`. When they differ, it appends a marker to the request text before passing it on to `ScriptedBoxes::Show`. Any assertion on the recorded text then catches the mistake, and I don't need a separate check.

I also add a `whileShown` callback that runs while the box is up and before it answers. With it, a test can close the browse window or press a control mid-box, which is how a user interrupts a running search. The callback may be empty, so it is called only when set. Tests should pin down that every box's text carries no off-thread marker, and that closing during a box stops the search with nothing added.